The saver's service bundle repeats every field of the show's own service bundle. The window has to copy them one by one into a new bundle whenever it builds its show. Keeping the two lists in step by hand is fragile. The window should hand the show its services directly, and the saver bundle should only add what is its own: the settings store.

Today SaverServices holds Desktop, MediaPlayer, FlashView, SettingsStore, Clock and TransitionEngine references. In FormCreate, TSSWindow builds a ShowServices from five of them, field by field, before constructing Show. Every new service the show needs means editing both structs and that copy. I'll make SaverServices derive from ShowServices and keep only the store. The window can then pass services_ straight to Show's constructor, sliced to the base. The header then includes slideshow/Show.h for ShowServices instead of the separate service headers.

Aggregate initialisation changes shape. The window tests now have to write the base as a nested brace list followed by the store, and the order inside follows ShowServices (desktop, media, flash, clock, engine). Probably other places that build SaverServices, such as the program's own setup, need the same rewrite. The existing window tests, where melodies play and the window starts, should still pass unchanged in behaviour.